When the countdown window starts up, the tip line is fitted before its label has a rectangle or a face. That wasted work loads a font the window never shows and slows startup. While the window loads, the tip should only be stored, then fitted once the window is ready.

Today showTip stores the text and the message flag in m_line3 and m_line3IsMessage. It then fits the text straight away with fitting::capped and the label's face. During Form_Load the tip, or the message about the tips file, is read before applyFontName and before the window has its rectangle. So that first fit works against the wrong area and font, and it loads a font nobody sees. Form_Load already calls refitLines after applyFontName to draw the tip whole. The early fit is pure waste.

I'll add a member m_loading. It is set true at the start of Form_Load, so it also covers the skin setup. It is cleared right before refitLines. showTip returns early after storing the text while the flag is set. I'm adding a flag instead of moving the tip loading later in Form_Load. That keeps the order of reads in Form_Load as it is, and it also catches any other caller that fires during load.

The flag must be cleared before refitLines, or the refit would skip the tip. I should check that refitLines reads m_line3 and m_line3IsMessage and does not go back through showTip. A test should check that a tip set during load ends up fitted once the window shows. It should also check that showTip after load still fits the text at once.